When the input ends before the first whole picture, `kelvor-cli convert` reports success even though the output holds no playable video. A user stop before the first picture is treated as missing video. The wanted behaviour: report "no video" only when the input truly lacks a whole picture. Stop requests should be honoured at any time, and the summary should print only for a real conversion.

Today ConvertFile calls ui.printReport() first and then checks result.videoWritten. That flag comes from video_.outputOn(), which turns true as soon as output begins. An input cut off partway through its first picture therefore counts as written video, and we exit successfully with a single broken frame. A user who stops before output begins gets the "no video" input error, even though stopping is legitimate. The report also prints before we know the run produced anything. I'm redefining videoWritten as "at least one whole picture". The handler counts pictures begun, and a picture counts as whole once the next one starts. This works for MPEG-2 held and placed pictures as well as the H.264 start paths.

In ConvertFile I skip the error when result.stoppedByUser is set and move printReport after the check. I also widen the message to mention video that ends before its first whole picture. Tests should cover these cases. Input truncated inside the first picture should give kExitInputError. Two pictures should succeed. A stop before any picture should not produce the input error.